The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files declare file-level helpers with the same short names. The holds/sustain tests and the quantization tests each define a sample-rate constant called `RATE`, one at 48 kHz and one at 44.1 kHz. Other test files share generic helper names such as `outcome` and `request`. Each file's helpers should carry names that cannot collide with another file's, so the suite builds either way. The tests must keep checking exactly what they check today.

In the holds test file, a file-level `constexpr std::uint32_t RATE = 48000` sets the sample rate. The `held_voice()` fixture uses it: A4 at 0.5 amplitude for 1 s, then C5 at 0.25 until 1.4 s, then silence to 1.6 s. The `Sustain` tests use it to call `sustain(voice, 1, RATE, plan)` and to turn times such as 0.5, 1.06, 1.24 and 1.35 s into sample indices. The quantization tests have their own `RATE`, set to 44100, and base a `FADE` of 882 frames and exact frame shifts such as -3528 on it.

The problem comes from the build, not from the test logic. Compiled as separate files, each `RATE` stays local and nothing goes wrong. If the test sources are merged into one translation unit, probably for a unity build or a single combined test target, the two definitions land in the same scope and the compiler rejects them. The values differ, so this is not something to paper over. Sharing one constant would break the quantization expectations, which are exact integer frame counts at 44.1 kHz, and it would also break the 48 kHz timing in the sustain checks. The same problem affects the generic helper names `outcome` and `request` in the session-record and hostile-serve tests.

Other fixes are possible. I could wrap each file's helpers in a uniquely named namespace, or leave these files out of any combined build. A namespace means touching every file's structure and adding qualification or using-declarations. Leaving files out only hides the clash. The smallest fix that lasts is to give each file-level name a prefix tied to its file. Here I rename the constant to `HOLDS_RATE`, the quantization one to `QUANTIZE_RATE`, and the helpers to `record_outcome` and `hostile_request`. With a file-specific prefix, a later file adding its own `RATE` or `request` will not collide again.

The rename has to cover every use in this file. That includes the vector size in `held_voice()`, the time and phase steps, the `sustain` calls in both tests, the `from`/`to` window, the `seconds` divisor, and the two `EXPECT_EQ` index checks. A missed use would still compile as long as another `RATE` is visible, and could then silently pick up 44100. That is the real hazard, so I will also search the file for any leftover bare `RATE`. The constant's value stays 48000, and every casted index therefore stays the same. The other test files need the same treatment. Any further test files defining colliding names still need a look before a combined build can succeed.

No new test is needed. The proof is that the suite compiles both as separate files and as one unit, and that the existing expectations still pass unchanged. Those expectations are the roughly 440 Hz crossing rate and 0.25/√2 RMS in the sustain window, the untouched samples at 0.5 and 1.35 s, and the unchanged voice for plans that do not qualify. If any of these moves, the rename has touched behaviour and is wrong.